Restoring a database from a backup copy reports its result awkwardly. The function returns an error string, where empty means success, and hands back the path of the safety copy of the current file through an out-parameter. This is out of step with the rest of the code, which now reports success or failure through a single typed result that carries either a value or an error message. Restore should work the same way: on success the caller gets the path where the previous file was kept, and on failure the caller gets the message. The user-visible messages stay as they are.

Right now `BackupRestore::restore` returns a QString error, with empty meaning success. It writes the kept-copy path into a `kept` reference as soon as `copies.keep(target)` succeeds. Before that it opens the copy read-only and checks it against the table, then opens the target read-write and makes sure nothing else holds it. It also unpacks `DatabaseCopy::copy` through a local error string. Two parts of the project around it are moving to `Outcome<T>`, which wraps `Failure{msg}`: `DatabaseCopy::copy` now returns `Outcome<void>`, and `BackupSet::Result` now names its enum `State`, with the field `state` taking the place of `outcome`. Because of these, the current body no longer compiles.

So I'm changing the signature to `Outcome<QString>` and dropping the `kept` parameter. Every early exit becomes `return Failure{...}` and keeps the same text, including `kNothingChanged` where it is already appended. The keep check reads `current.state == BackupSet::State::Failed`. The copy step tests the returned outcome and uses `copied.error()` in the message, which still names the target, the error and `current.path`. On success I return `current.path` itself. I could keep the out-parameter and only change the return type. That would leave two channels, and a caller could read a half-set path after a failure.

There is one edge to keep in mind. When the copy fails after the safety copy has been made, the caller used to get both the error and `kept`. Now the path appears only inside the message text. That is fine, because the message already tells the user where the old file is, but any caller that showed `kept` separately on failure needs a look. Callers have to switch from checking for an empty string and an extra argument to testing the result and reading its value or `error()`. Tests should cover four things: a bad copy is refused and the target is untouched, a locked target is refused, a failing keep reports an error, and a successful restore returns an existing backup path.